The TimeCard machinery (the editor, its journal mirror, the field binder, the timer and its run store, and segment notes) is wired up by hand in two places: the main window host and the program-stack harness that measures the baseline. The two copies have already drifted; the harness, for instance, never restores journal entries or reports a lost server. Each also repeats the F11 new-card defaults. I want that wiring built in one place that works with no window, so the harness runs the same road the program runs and can still time each part.

Today the harness constructor builds everything itself. It makes a TimeCardMirror and fills an EditorHooks with four hooks. ProcessJournalEntry is timed under journalPart and resyncs the recordset when the returned entry id differs from the card's. showRow pokes the timer. journalEntryExists is timed under lookupPart. NewJournalEntry is timed under newEntryPart. It then builds the TimeCardEditor, a BinderContext for the binder, an ActiveRunStore, a TimerBinding with notes and a segment recorder timed under segmentPart that bumps the segment count, and finally calls adoTimeCardRS_MoveComplete and rowShown. A destructor detaches the timer from the editor. newTimeCard rebuilds NewCardSettings and NewCardOptions and calls SetFieldDefaultValues with rate lookups through the binder. All of this mirrors what MainWindowHost does, except that the host also sets restoreJournalEntry and serverLost. That gap is exactly the drift I want gone.

So I am moving the construction into a window-free TimeCardSession that owns the mirror, editor, binder, run store, timer and notes. The host keeps raw pointers for its commands, and the harness gets accessors. I could have given the harness a factory for the hooks struct alone. But the binder context, the timer wiring and the new-card defaults would still be copied, so owning the whole road is the smaller surface. The binder, mirror and timer binding move out of the ui directory into a session directory, because they no longer belong to the window. Every include of them has to follow.

The harness's one real need beyond the host's is timing. Rather than let it reach inside, the session takes an optional callback that is handed a part (journal entry, journal lookup, new journal entry, time detail) and the work to run. The harness maps each part to its stopwatch, and the host passes nothing. One edge to watch: before, journalPart covered only the mirror call and not the resync, and segmentPart covered only the recording, not the counter. The session has to keep those boundaries, or the baseline numbers shift for reasons unrelated to the code under test. The segment count moves to a segmentRecorded signal, and the host's extra rowShown work (showing the current row and the segment note) moves to a rowShown signal.

newTimeCard shrinks to asking the session to create a card and, if the result is Created, returning the editor's current id. Otherwise it returns nullopt. The harness comment says F11 "without starting the timer", so I need to confirm that the boolean I pass to CreateNewTimeCard means just that. The session test passes true, and I should check its meaning rather than assume it.

Teardown matters too. The explicit destructor that cleared the editor's timer goes away, so the session must detach the timer before it destroys it, in its own member order. In the host, the session has to die before the window, since the rowShown connection captures the window. Its header comment says so.

A session test should build the demo program with no window and check several things. Creating a card adds exactly one journal item. Starting and stopping the timer stores the card with its time detail and raises segmentRecorded the expected number of times. Accessors return the same parts across calls. The existing harness runs should still report timings for all four parts.